The app hardcodes "Pavik" as its name and shows no window icon. When started as root, the embedded web view fails because its sandbox refuses to run. The app should launch reliably as root, use the shared product title, and show the program icon.

Right now main builds a QApplication, sets the application name and display name to a literal "Pavik", and shows TfrmMain. Nothing is done about the embedded browser. QtWebEngine's Chromium sandbox aborts under euid 0, so I set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0. I leave it alone if the user has already set that variable, so an explicit choice still wins. WebEngine also wants Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so that call goes ahead of the QApplication and the environment check goes before both.

For the title I read pavik::AppTitle from the shared fixed texts and convert it with fromUtf8. It is probably a string_view, so I pass data() and size() instead of assuming it is null-terminated. The window icon comes from pavik::programIcon() in the image list, and I still need to confirm that it is safe to call only after QApplication exists. A test should check that the application name matches AppTitle and that a pre-set sandbox variable is not overwritten.